Menu item titles and keys, and text label strings, are copied by a small private helper that is duplicated in more than one source file and that pairs array new with array delete. The string copies should follow one plain C allocation convention across these controls, with no per-file duplicate helper and no change in behaviour for callers.

Right now CMenuItem::setTitle and setKey copy the incoming string with copyText, which allocates with new[], and release the old value with delete[]. CTextLabel does the same in setText and in its destructor, using its own identical copyText. I want these fields to be plain malloc-owned strings so the ownership rule is one the whole codebase already knows. Duplicating strdup by hand in each file adds nothing over the standard call. The header comments on title, key and text should say "malloc copy" so nobody frees them with delete[].

I need to keep two edge cases intact. A null input must still produce a null field, so I guard strdup instead of calling it unconditionally. setTitle has to keep copying before freeing, because newTitle may be the stored title. I keep the same copy-then-free order in setKey. CTextLabel::setText returns early on equal strings, so freeing first there stays fine.

Every release path has to switch together. That means the CTextLabel destructor and CMenuItem's destructor, whose body I still need to check so it frees rather than deletes.

The tests should cover a few cases. Setting a title to its own getTitle must keep the title. Null titles and keys must work. Copying a label must produce its own string. Ideally a sanitizer build shows no allocator mismatch.